The serial reader pulls in exactly one BGAPI header or payload per read, so every frame takes two system calls. Under heavy scan or notification traffic this falls behind. The reader should take whatever has arrived in one read and dispatch every complete frame in it, in order.

Today the transport calls async_read for exactly BytesWanted() bytes into a buffer sized for a header plus the largest payload. The frame reader's contract depends on that: Consume gets a header or a payload, never more. When the reader hits an implausible header it sets m_resyncPending. Anything passed to Consume after that is appended to m_suspect, and ConsumeAvailable later adds the port's available bytes and rescans. I want the transport to use async_read_some into a larger buffer. Then Consume has to loop over arbitrary chunks, which the while loop over count mostly does already. There is also a fast path: when no header is partly filled, no payload is pending, and nothing is being dropped, a whole frame in the buffer goes straight to the sink in place, without copying.

The subtle part is resync. One read can now hold garbage, an implausible header, and the start of a real frame all together. The bytes after the bad header are not old suspect bytes. They arrived in the same read, so they are available input. I probably want to keep them in a separate m_arrived buffer. ConsumeAvailable then places them after m_suspect and before the newly read data, keeping order. The suspectOnly mark still covers only the old suspect bytes. The first test for this: garbage plus half a frame in one read, an empty ConsumeAvailable, then the rest, with the frame coming out intact. The second test: fifty mixed frames split at several points, all arriving in order with none unrecognised. The class comment, the SerialThread comment and the read buffer all need updating too.